The rich-report golden test cannot reliably find its fixtures, the sample response `resposta_rica.json` and the expected report `relatorio_rico.html`. Its guards then fail before any comparison runs. The test should locate both files from where they actually live, relative to its lookup base, so it checks the report again.

Today the test asks `QFINDTESTDATA` for "dados/resposta_rica.json" and "dados/relatorio_rico.html". That macro resolves a relative name against a few bases, such as the binary's folder, the working directory and the test's source location. The fixtures probably sit under a `consulta_credito/dados` folder beneath the base the lookup actually uses, so the bare "dados/" name misses. `QVERIFY(!resposta.isEmpty())` and `QVERIFY(!esperado.isEmpty())` then stop the test before the report is ever compared.

I could copy the data next to the built binary, or bake an absolute path in at build time. Naming the path relative to that base with the `consulta_credito/` prefix is simpler and keeps the fixtures in one place. The rest of the test stays as it is. The golden is still read one element per line with its line breaks stripped, and its result is still compared with what `ConsultaCredito::interpretar(200, resposta)` produces.

Other lookups in this file, and the build rules that copy or locate test data, still need a look to make sure they use the same base. The existing non-empty checks are what show the files were found.